A symbolic link named like a book's lock file, even one pointing at an ordinary file, should be reported as "not a lock" and left untouched. Today such a link passes as a lock, so locking may act on a file elsewhere.

BookSession::lock() refuses only when something at the ".lock" path exists, or is a symlink, and is not a file. QFileInfo::isFile() follows links, so a link to a regular file counts as a file. The check then lets it through, and the lock is probably attempted through the link, which can touch the target. A link there is never something this program wrote. I reorder the condition so any symlink, broken or not, gives NotALock. Anything else that exists and is not a file keeps that status, as before. I choose this over stricter checks on the target because the link itself is enough to reject it.

In lockThatIsNoLock I create an empty "elsewhere" file and link the ".lock" path to it. The test should pin down two things: lock() reports NotALock, and "elsewhere" is still empty afterwards. It then removes the link so the later QLockFile-format cases start clean.